When an import or convert run finishes its last stage, the progress sheet goes quiet. The output file is still being checked, synced and put in place, but the bar looks frozen and nothing tells the user the file is being saved. A frozen bar also shows at other moments: after a stage has reported all its work but is still writing its file, and at the start of GPSBabel's stage before its first report. A still bar can also wait too long before it turns busy. The sheet should show busy at each of these moments. While the output is saved, the subtitle should name the file. Cancel must keep working during the save and leave any file already at the path untouched.

Today the controller watches for a bar that has not visibly moved. The check is every std::clamp(kStillProgressLimitMs / 4, 10, 500) ms against a limit of 3000 ms, and only then does the bar turn busy and the subtitle count the time so far. That covers a tool that reports nothing, but it is late for spots where I already know nothing measurable will come. One is a stage that has reported progress of 1.0 but is still finishing its file. Another is the start of the second stage, because GPSBabel says nothing at first. In both cases showStageProgress or startSecondStage leaves the bar determinate, so it stands still for up to the limit before turning busy. I want setProgressIndeterminate(progress >= 1.0) in showStageProgress, and an immediate busy bar in startSecondStage.

The bigger gap is the save. GPSBabelCommand::finish is becoming asynchronous: GPSConverterOutput::finish runs on a worker, and stop() cancels it without calling done. So there is a real stretch after the last report when the file is being written. The helper delegates gain gpsConversionHelperIsSaving, and the import side gains gpsHelperIsSaving. Here I add showSaving and savingEnded, an m_saving flag reset in beginRun, and a static savingText that builds "Saving “<name>” …" from the file name. While m_saving is set, watchStillProgress must not overwrite the subtitle with the time so far, and showStageProgress must ignore late reports. Otherwise a stray progress report would turn the bar determinate again or clear the saving text. The base class forwards only reports from m_gpsBabelHelper. The convert and import subclasses show saving for their first-stage helper only when there is no second stage, because an intermediate GPX is not the user's file. The helper only reports saving when writesDurableOutput() holds. savingEnded clears the subtitle only if it was saving, using std::exchange, so calling it on the download path that never saved is harmless.

I also lower the limit to 2500 ms and tighten the tick to std::clamp(limit / 10, 10, 250). With that tick, a still bar turns busy well within three seconds, even counting a repaint. Counting the time so far by the second still works.

Tests should pin down several things. A report of 1.0 leaves the bar busy. Starting the second stage makes it busy. A saving report sets the subtitle to savingText(path) and isSaving() true, and later progress reports and the still-watch leave both alone. Saving from an intermediate first stage is not shown. Cancelling mid-save never calls done and leaves a pre-existing file at the path unchanged. With the limit and interval made short, the bar goes busy promptly after it stops moving.